On a busy machine, the X11 tray tests right-click the tray icon, wait a fixed half second, and then type keys. If the menu has not appeared by then, the keys go nowhere and the test fails for no real reason. The tests should only type once the program's menu is actually on screen.

In this test the code moves the pointer to the icon's center with xdotool, right-clicks, sleeps 500 ms, and then sends Down and Return, hoping the first menu entry is taken. Nothing checks that the menu opened, so on a slow machine the keys are lost. Raising the sleep only moves the threshold. A retry loop, like the update test's, only works where there is a log line to watch for afterward. The sturdier approach is to wait for the menu itself.

The shared helper openTrayMenu does that. It clicks the icon and then polls for a visible, override-redirect window of the app's pid that sits on the root and is not a tooltip. I pass app.processId() and wrap the call in QVERIFY, so the test fails clearly if the menu never shows rather than later at the overlay check. The key sequence after it stays the same.